Removing NUL bytes from a file's contents on read costs more than it should. Even when a file has no zeros at all, which is the usual case, every byte (or every UTF-16 unit) is copied back over itself. Large files are slowed for nothing. Make this step cheap when there is nothing to remove. The result must stay exactly what it is today for every input, in both byte mode and UTF-16 mode.

Today RemoveNulBytes compacts in place with a write index that starts at zero. In byte mode it walks every char and writes back each nonzero one. In UTF-16 mode it steps two bytes at a time, drops a pair only when both bytes are zero, and copies a trailing odd byte through. Both paths write to every kept position even when nothing changes before the first zero, and most files have no zeros. For byte mode I'll find the first '\0' and, only if there is one, run std::remove from there and erase the tail. The library handles that better than my own loop, and a file with no zeros costs one scan. For UTF-16 I can't search for a single byte, because a zero byte inside a nonzero unit must stay. Instead I skip unit by unit while the unit is not all zero, start the write index at that point, and keep the old compaction loop and odd-tail handling from there. The stepping stays aligned to the first byte, so pairing is unchanged.

Edge cases are an empty string, an odd length, a lone trailing zero byte in UTF-16 (it must be kept), and zero bytes that straddle two units. I want a test that enumerates every short string over zero, 'a' and 1 in both modes and compares the result against a plain step-by-step reference.